Today a closed window loses the game in progress, and a row written by mistake on the sheet cannot be taken back. Games should be kept so that reopening the window continues the last game as it was, with the same dice, and a resume can be picked from the history. Ctrl+Z or a right click on the sheet should undo the last row a person wrote.

The main window header forward-declares its helpers (BackgroundStrategies, HistoryWindow, ReviewCollector) and owns BackgroundStrategies and ReviewCollector through unique_ptr members. Nothing records a game as it is played, so on close the state is gone. I am adding a GameRecording object owned by the window, with an Undo() entry point and a Recording() accessor so tests can drain it. I am creating it in showEvent, not the constructor, so a start that only checks the files writes nothing. After the first Sync it resumes the last game. Its message and redraw callbacks go through ShowMessage and DrawStillTable. Because those callbacks capture the window, the destructor resets recording_ first, before the game unsubscriptions.

Other things have to move with this. KeyCommand gets an Undo value, bound to Ctrl+Z as a shortcut. The grid gets an event filter so a right press calls Undo. The history window's ResumeRequested signal drains the recorder before it reads another game, so the game in progress is saved first. Undo and the resume slot both check that recording_ is not null, since either can run before the first showing. A test should show that a game closed mid-turn comes back with the same player, throw count, faces, kept dice and cells, even when the new start uses a different seed. It should also show that a row written by the keyboard is taken back with Ctrl+Z.